The "&"-splitting loop for form-urlencoded input, which skips empty pieces, is written out twice: once in form_urlencoded_parse and again in decode_field, which reads raw keys before they are decoded. I want a single exported splitting step that both use, so their behaviour cannot drift apart.

Today form_urlencoded_parse walks the input with a start index. It finds the next '&' or the end, takes the substring, and skips it if empty. decode_field carries a copy of that same loop because it has to look at the raw key before any percent-decoding, and the parser only returns decoded pairs. I will lift the loop into form_urlencoded_pieces, which returns string_views into the input, and declare it in the header next to form_urlencoded_parse with a note that the pieces are raw. Both callers then iterate over it.

Returning views rather than strings keeps decode_field's raw-key slicing unchanged. The views borrow from the caller's input, so they must not outlive it. Both callers use them only inside the loop, so that holds. Keeping the loop bounds (start <= size) and skipping empty pieces preserves behaviour for an empty input, a leading or trailing "&", and "&&". Tests should check that each of these yields no empty pieces, and that a single piece with no "&" comes back whole.